The flasher wake-up benchmark passes a word played with the label timer if its median wake-up rate is within 10% above the timer's median plus the sink's median. That slack can hide a real regression. The comparison of separate medians also ignores how the interleaved rounds pair up. I want the check to allow no tolerance at all and to judge each round against its own baseline. It should report how much the rounds vary, and it should give its result as a row in the same summary table the other benchmarks use, so the numbers can be compared side by side.

Today the program takes the median of each phase separately across kRounds interleaved rounds. It sets budget = timer + sink from those medians and passes when both <= budget * 1.1. So there is a 10% tolerance, and the verdict compares medians that may come from different rounds. The rounds are interleaved precisely so that each round's phases share conditions. Throwing away that pairing wastes the design. It also lets a noisy round in one phase shift the comparison. The printed line gives one ratio, both / budget, and says nothing about spread, so there is no way to tell whether a result near the line is stable.

My plan is to compute, for every round, boths[round] / (timers[round] + sinks[round]) and take the median of those ratios. Pass means that median is at most 1.0, with no tolerance. A median of ratios keeps each round's pairing and is robust to a single outlying round, which makes dropping the 1.1 slack reasonable. I considered simply changing 1.1 to 1.0 on the medians, but that keeps the unpaired comparison and still hides variation. For the spread I use the shared helper in bench/ratio.h, lexbench::spreadOf, which gives min, quartiles, median and max. That way this bench matches the others instead of computing quartiles on its own.

The per-phase medians still get printed as before, for context. The verdict line changes to show both against timer + sink (marked as medians), then the median ratio with its min, quartiles and max, and the 1.0x budget. I also emit a table row through lexbench::printTableRow. The row holds the measured rate, the baseline, the ratio, the spread string with the round count, the budget and the verdict. The snprintf buffers need to be sized for these strings. The largest is the spread, with four two-decimal values plus the count, and 64 bytes covers it comfortably. The header comment should describe the new rule. The exit code stays 1 when over.

Edge cases: a round where timer plus sink is zero would divide by zero. That seems implausible with a 66 ms timer running, but I'll keep it in mind. The indexes line up because all four vectors get one push per round. Whoever runs bench/flasher_wakeups.sh should expect the stricter check to fail more readily on noisy machines. A test should pin down that the verdict follows the median of per-round ratios, not the ratio of medians, that exactly 1.0 passes, and that the table row carries the same verdict as the exit code.